When Windows has its system code page set to UTF-8 (the beta "use Unicode UTF-8 for worldwide language support" option), turning a UTF-8 path into a name the narrow ANSI APIs accept reports failure. As a result, files with non-ASCII names cannot be opened on such systems. They should open there just as they do on any other code page.

CodePageName takes a UTF-8 string and tries to produce a name that the narrow, code-page APIs can use. It first widens the text with MultiByteToWideChar from CP_UTF8. It then narrows it back to the active code page. When that is not possible, it falls back to the short 8.3 form. The comment above the function says it returns false when neither works. The narrowing probably passes flags or a default character so it can detect characters that did not fit. Windows rejects those arguments when the target is CP_UTF8. So when GetACP() reports CP_UTF8, the conversion fails for every input, including names that should go through unchanged.

I could make the narrowing drop its flags when the code page is UTF-8. That is pointless, though, because UTF-8 can represent every character and the input is already in that encoding. So I return the input unchanged whenever the active code page is UTF-8, before any conversion runs. That also skips the needless round trip.

The check comes before the wide lambda. So invalid UTF-8 input in this mode gets passed through unchanged rather than rejected, and I accept that. A test would have to force or mock the active code page to UTF-8. It should then check that a non-ASCII name comes back byte-for-byte and the function returns true. Other code pages should keep the existing behaviour.